When a stop request arrives while a pass is waiting on a frozen database, the program ends with status 0 and says only "Encerrado". Results held in memory alone are lost without a word. That end should print each such result's lines, finish with the "not written" closing line, and exit 1.

Today there are two ways the program ends. The normal end goes through EncerrarExecucao, which calls GravarGuardadosAoFim. That function prints the lines of every result that is not na_posse and returns how many there are, and EncerrarExecucao then logs "Encerrado com resultados não gravados…" and returns 1. The other end is VigiaBancos::Olhar, when a database does not answer at a stop. That path just logs "Encerrado" and calls encerrar_(0). At that moment the pass thread is blocked, so the watcher cannot safely walk ctx.execucao->resultados itself.

My plan is to have the pass hand its lines over ahead of time. DisparoEmMaos already sits between the two threads under a mutex, so I give it DefinirNaoGravados and NaoGravados. The pass refreshes the list whenever a result is kept in memory or is later written. Olhar then logs those lines and picks 0 or 1 depending on whether the list is empty. I share the closing text as kEncerradoSemGravar so the two ends cannot drift apart. A test case should freeze the database server at the stop with XML full and expect exit 1 and the result's lines in the output.